Order-form figures typed with a comma, a sign, an exponent or other stray characters are currently read leniently, so something like "1,5" can be stored quietly as the wrong amount. Such figures should be refused and nothing written, so catalogue prices are never silently wrong.

Right now the only numeric reader here is ReadLeadingNumber. It returns the parsed value, or 0.0 when parsing fails or the result is not finite. So a failed read looks exactly like a real zero, and a lenient leading read probably turns "1,5" into 1. I want a strict reader that gives back an optional, empty when the text is refused, so the store can reject the input instead of writing a guess. I don't want to lean on QLocale. Depending on the locale, it could accept the comma as a decimal point or as a group separator, and "1,500" would then mean different things on different machines. QString::toDouble ignores the locale, but it still accepts signs, exponents and words like "inf". So I scan the trimmed text first and allow only digits and a single '.'.

Edge cases: empty text and a lone "." are refused because they have no digit. ".5" and "5." pass. A second dot, inner blanks, "-", "e" and "," are all refused. Leading and trailing blanks are trimmed. Afterwards I still check ok and isfinite in case a very long digit string overflows. The figure-storing path probably needs to switch to this reader and refuse on an empty result. Tests should pin that a figure containing a comma is refused and that the stored row stays unchanged.